The command-line incorporation and disincorporation operations each have their own copy of the opening steps. Both check that the exchange file is valid, prepare the window state, refuse to run unless the base is the Prefeitura's (entity type 1), and load the file's entity. The only difference is the operation's name in the error message. Because the copies are separate, a fix to one can silently miss the other. I want one shared implementation of this preamble that both operations use, with each error message still naming its own operation and the exit statuses unchanged.

Today `preparaFichas`, which backs incorporation, and `desincorporar` open with the same sequence. They call `incorp::arquivoIncorporacaoValido(arquivo)` and report `mensagemArquivoInvalido()` through `ui.mensagem` as an error when it fails. Then they call `inc.preparaJanela()` and reject any base whose `tipoEntidadeBase()` is not 1, printing to `std::cerr`. Last they call `inc.CARREGA_ENTIDADE(arquivo, false)`. Every failure returns 1. The only differences are the word "incorporação" versus "desincorporação" in the stderr message, and a comment in the incorporation copy explaining why the second argument is false. Keeping this in two places is the whole problem: the two copies can drift apart.

I'll pull the sequence into a helper that takes the `InteracaoTerminal`, the `Incorporacao`, the file path and the operation name as a `const char*`. It returns 0 on success and the exit status otherwise. An int instead of a bool matches how the callers already return exit codes. It lets each caller write `if (int rc = ...) return rc;` and leaves room for distinct statuses later, though for now every failure is still 1. I considered having `desincorporar` call `preparaFichas` directly, but that won't work. `preparaFichas` goes on to resolve the entity with creation allowed through `--criar-entidade` and then does the allocation matching, while disincorporation sets `ui.resposta = false` so it never creates a missing entity. Only the file-and-base preamble is truly shared. The helper doesn't need the `TDM`, because everything runs through `inc` and `ui`.

Some details have to carry over exactly. Each caller reads the path as `op["--arquivo"]` and passes it to the helper, which on a `std::map` with `operator[]` inserts an empty entry when the key is missing. Both old copies already did that, so behaviour stays the same. An empty path should then fail `arquivoIncorporacaoValido` as before, though I'd still confirm that. The comment about not replacing the remembered path moves into the helper along with the `false` argument, so it now covers disincorporation too. The order of the steps matters: the type-1 check has to stay after `preparaJanela`, since that call probably sets up what `tipoEntidadeBase` reads.

A test should check that an invalid file makes both commands return 1 with the invalid-file message. It should check that a base that isn't type 1 returns 1 and that stderr names the right operation. It should also check that a load failure returns 1 and that a valid setup goes on to entity resolution in both commands. I'll also look over any other callers of `preparaFichas` to make sure nothing depended on the local `arquivo` variable it no longer has.